Drawing writes escape sequences and text straight to stdout as each view goes. Every frame begins by clearing the whole screen, then repaints the header, the content rows and the bottom row piece by piece. That flickers, and it sends far more bytes than a small change needs. It also leaves the drawing untestable, because nothing records what a frame is meant to look like. The draw step should produce a complete description of the screen. The text view should draw into it rather than print.

Right now draw_text calls start_view_frame, which writes clear_screen and then the header. It puts the bold yellow colour on stdout once for all rows. For each visible row it calls place_content_row to move the cursor, builds the row string with find marks written as the reverse and reverse_off sequences, and fwrites it. At the end it writes reset. The whole text view depends on the cursor and attribute state that the terminal is holding between calls. That shared state is why a frame can't be built or inspected on its own.

The surrounding draw step is moving to a Frame that is created at the window's size and returned from draw_frame. So draw_text takes a Frame* and passes it to start_view_frame. It asks content_row_place for the row and column instead of moving the cursor. It hands each row to put_text with look::bold_yellow. Find marks become mark_on and mark_off entries in Marks rather than raw sequences, and the trailing reset goes away. The stdio and sequences includes are no longer needed. The menu view and the header make the same move. I could keep printing and only buffer the bytes, but the screen would still be clear-and-repaint, and the output would be no easier to test than before.

An empty window with zero rows or columns now simply draws nothing, with no clear. The header declaration needs a forward declaration of Frame. The fuzzer calls draw_text directly, so it needs a small helper that makes a frame of the window's size and throws it away. Tests should check that marked matches and wrapped rows land at the expected cells with the right look, and that drawing with a zero-size window stays harmless.